After the final marks are served, this test sleeps a fixed 500 ms and hopes every in-flight poll answer has come back and been dropped as stale. On a slow machine the wait can be too short and the test becomes flaky. On a fast one it wastes time. It should wait exactly until every served poll has finished.

Right now the test checks that the provider holds 45 results and that the settings' resultCount is 45. Then it calls QTest::qWait(500) before disposing the provider and checking that the recorded sizes are sorted. The 500 ms is a guess. If an answer to an earlier poll arrives after dispose, or after the check, the test no longer observes the stale-drop path it is meant to cover. That makes it timing-dependent.

Each poll ends in exactly one console line. It is either the stale-response line "오래된 응답 무시: 폴링 #", "데이터 변화 없음", "예측 업데이트 완료: ", or the kPollFailed message. So I count those lines through console.startingWith and wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms ceiling, until the count equals fixture.server.requestCount("/api/svgdata"). That ties the wait to actual completion rather than a sleep. It only holds if no poll logs two of these endings, or none, and I should confirm that in the provider's poll handling. If a request is still being sent, the request count can grow while I wait. Retrying the check in a loop copes with that.